Writing a report, a converted motif library or a scan table to a file works the same way each time: write a temporary file beside the target, then rename it over the target. The HTML report writer, the library writer and the scan output each carry their own copy of that logic, and the copies drift apart in how they handle permissions and errors. A failed write can even report a stale or empty reason. These should behave the same, always give a real reason, and never leave a stray temporary file or a half-written output behind.

Today htmlreport_writefile builds `path + ".XXXXXX"`, calls mkstemp, and reads the umask back so it can fchmod the file to ordinary permissions. It then wraps the descriptor with fdopen in "wb", writes the page, closes it and renames it over the target, unlinking the temporary on each failure path. The library writer does the same dance with raw write() and does check fchmod. The scan output ignores fchmod and opens in "w". Three hand-rolled copies of one operation are where the differences creep in. Here `writeerror` is captured from errno after a successful fwrite too, and a short fwrite need not set errno at all, so the message can read as no error.

I'm moving all three onto one shared replace-file helper: open, then either discard or commit. Commit owns the close, the rename and the cleanup of the temporary. In this writer the body shrinks to open, fwrite, then commit, with discard on a short write. For the short write I take errno if it is set and fall back to EIO otherwise. For open and commit failures I rely on the helper leaving errno meaningful. I still need to check that it does, and that it keeps the umask-based permissions the old code applied. I pass `true` to the open call, as the library writer does, probably to keep binary mode as "wb" did here. The scan output leaves it off.

The same reasoning about errno applies to the table flush and to standard output at exit, so those get checked too. Tests should cover these cases. A write into a missing directory reports an error and leaves nothing behind. A failing device leaves any existing report untouched and no temporary file. A fresh report gets the usual umask-derived permissions.